In PaintPicture, the code that takes the absolute value of a bitmap's height appears twice, once in the stretched path and once in the unstretched path. This makes the StretchBlt and BitBlt calls long and wrapped awkwardly. The duplication should go and the calls should be easier to read. Painting must behave exactly as it does now.

PaintPicture reads the bitmap with GetObjectA. A negative bmHeight marks a top-down bitmap. Both branches turn that into a positive source height inline, using the expression `info.bmHeight < 0 ? -info.bmHeight : info.bmHeight`. The stretch branch passes it to StretchBlt as the source height. The plain branch passes it to BitBlt as the destination height. Because the expression is repeated, the StretchBlt call spills onto a second line and the two copies could drift apart.

I'll compute a const `height` once, right after GetObjectA succeeds, and use it in both blits. That lets each call fit on one line. I'm not using std::abs, since the ternary is already what the code uses and needs no extra include. Behaviour doesn't change. The null-bitmap and failed-GetObjectA cases still fill the client area black. Both top-down and bottom-up bitmaps get the same positive height as before. Existing preview tests should keep passing. A test that paints a top-down bitmap both stretched and unstretched would pin the height handling down. Other files are getting only line-wrapping tidy-ups at the same time.